When a list file is rewritten in place, the replacement does not reliably keep the original file's permissions. They are copied over only just before the final rename, and if that step fails nothing is reported. The rewritten file should always keep the old file's mode, or the write should fail with an error.

Today copyBeside opens a QTemporaryFile next to the target and copies the contents if asked. Only later, in renameOver, does `QFile::setPermissions(tmpName, QFile::permissions(path))` run, and its result is ignored. writeDBase does the same thing by name, using replacementPermissions(path), just before its own rename. So a failure to set the mode is silent, and until that point the temporary file has whatever mode it was created with. I want the mode set on the open handle, through a helper taking `tmp.handle()` and the path, as soon as the file is open. If that fails, I throw DbError Io with the existing "cannot copy" or "cannot create" message. renameOver then only renames, and the copyBeside comment has to say the copy has the file's mode.

writeDBase also creates files that may not exist yet. Whether the helper picks a sensible default for a missing path probably still needs a look. Since writeDBase is being touched anyway, I also stamp today's date into the dBase header as its last update. A test should rewrite a file with an unusual mode and check that the mode survives, for both the copy path and the dBase path.